After a copy finishes, the folder it copied into is not left as it was found. The lock file stays behind, emptied, and so does the program's hidden ".parlomax" corner. Users end up with a stray directory in every folder the program has ever written to. That clutter should go. When a copy lets go of the folder, whether normally or on a forced exit, the lock file should be removed, and the corner with it if nothing else is kept there. Two copies must still never run into one folder at once.

Today Release() empties the lock file with ftruncate so that no stale process number names the wrong holder. It then closes the descriptor, which lets the flock go. The file and the ".parlomax" corner stay forever. To leave the folder as it was found, Release() has to unlink "<corner>/lock" and rmdir the corner. rmdir fails harmlessly if something else lives there. For that the lock has to remember its folder, so I keep a folder_ member, set it in the locking path and carry it through the move assignment. The removal goes into RemoveFilesAtExit(), which skips the close. That way a process ending without unwinding can call it from an OnForcedExit hook in RunCopy and leave the flock to the kernel. Removing the file makes the old truncation unnecessary.

Unlinking a flock'd file brings a race. A waiter may open the file, then the holder unlinks it and closes, and the waiter's flock then succeeds on a file that no longer has the name. The waiter would believe it holds the folder while a third process creates and locks a fresh file. So the unlink happens while the lock is still held. After a successful lock I compare fstat of the descriptor against lstat of the path by st_dev and st_ino. If they differ, the lock is worthless, so I close it and try again. I move the single attempt into TryOnce() and have TryLock loop up to 10 times, then report Busy rather than spin forever. lstat keeps a planted link from counting as a match.

The test should wait for the releasing thread, release the waiter, and check that the temporary folder is empty afterwards. That pins down both the file and the corner being removed.